When the controller attributes are fetched, the firmware sometimes returns fewer bytes than the full attributes record. The rest of the record stays zero, and that zero reads as real data: an empty serial number, bus 0, and so on. Callers currently have no way to tell a complete answer from a short one, because the mailbox command reports only success or failure. I want callers of the controller-attributes fetch to be able to learn whether the firmware's answer covered the whole record. The existing C entry point, its behaviour and its log messages must stay exactly as they are.

Today VEXO_prepare_mailbox_cmd gets a handle and builds the command buffer, then sends it. It copies the response header into an IOCTL_RESPONSE_HEADER and releases the command area. A status of 0 returns VEXO_STATUS_SUCCESS. Any other status is logged, unless the additional status is kAddlLinkDown, and then mapped through VexoStatusFromIOCTLResponse. The header carries the firmware's response length, but nothing reads it on the success path. So send_command, and every ioctl wrapper built on it, sees a short answer as an ordinary success over a record that is partly zero.

The fix is to carry that length out to the callers that care. I don't want to change the signature of VEXO_prepare_mailbox_cmd. It is extern "C", and other code, probably including C callers, depends on it as it stands. Instead I'll move the body into a C++ function, vexo_mailbox_cmd_answered. It takes the same arguments plus an optional uint32_t pointer for the response length. VEXO_prepare_mailbox_cmd becomes a thin wrapper that passes nullptr, so its behaviour stays the same. One catch is that the log lines use __func__. Once the body moves, they would start printing the new function's name, and anyone grepping logs for VEXO_prepare_mailbox_cmd would lose them. I'll pin the name in a local constant and use it for every pdebug call and for new_command's tag.

The out-value has a strict contract. It is set to 0 first thing, so every early return leaves 0: a failed command_handle, a failed new_command, or any later failure. It gets rsp.response_length only when rsp.status is 0. A nonzero status leaves it at 0, which keeps "failure" and "short" from being confused with a real length. The value is reported as the firmware gives it. Callers should only compare it against a size and never copy by it, because the firmware's number is not checked against the buffer here. I'll say that in the header comment next to the declaration.

Next, send_command gets a trailing pointer parameter that defaults to nullptr, so its existing callers don't change. It also zeroes that value on entry, which covers its own early return when the payload is too long for the 16-bit buffer size. It then calls the new function in place of VEXO_prepare_mailbox_cmd, with the same casts as before. The vexo_glob.ioctl_version handling around the call stays as it is.

For controller attributes, I'll add an overload of ioctl_fetch_controller_attribs that takes a bool pointer, whole. It sends the same command 32, subsystem 1, 540-byte read. It sets whole to true only when the answered length is at least sizeof(MGMT_CONTROLLER_ATTRIBUTES). The old overload forwards with nullptr. I still need to check which callers of the attributes fetch should switch to the new overload and what they should do with a short answer. That choice belongs to them, not to this layer.

A test should cover the following. A status-0 answer whose length covers the record sets whole to true. A status-0 answer that is shorter sets whole to false while still returning success. A nonzero status leaves the length at 0 and whole false, and returns the same mapped status as before. A null pointer at each level is accepted. Through the old entry point, the results and log text, including the VEXO_prepare_mailbox_cmd name, are unchanged.